When statement extraction writes to an export file and the run fails partway, through a write error or a read error in the input, the export file is left damaged. In overwrite mode the old contents are already gone and only a partial script remains. In append mode a half-finished tail is left on the end. A failed run should leave an existing export file exactly as it was. It should also still refuse any output that is the input file itself. A separate problem: when the input ends inside a record, the diagnostics report that end twice, and they should report it once.

Right now, ExtractStatements refuses the output when `PathIsFileOf` says the path names the input, or when stdout is the input. It then reads and checks the header, and only after that opens the export file with `OpenFile` in mode "w" or "a". Mode "w" empties the file on the spot. If the write loop fails, or the flush or `CloseChecked` fails, the function returns `kCannotWriteScript`. On a read failure it has already written and closed everything before it returns `kCannotReadInput`. Either way the old file is lost or has junk appended. The comment says the file is emptied only after the header checks out, but that only moves the damage later; it doesn't prevent it.

My fix is to route the export file through a shared output-file object that the repair path will use too. Nothing is put in place until an explicit `Commit`. If the run returns before `Commit`, the object's cleanup undoes whatever was written. That gives every early return after the open the same guarantee without repeating cleanup code. For a replace, this probably means writing a temporary file beside the target and renaming it over. For append, it probably means cutting the file back to its old size; the platform layer's temporary-file, cut-to-size, link-following and access-copying helpers point that way. I considered buffering the whole script in memory instead, but a plan file can be large. Deleting the file on failure, which is roughly what repair does now with its regular-file test, would still lose the old contents.

The same-file question also changes. I compute the input's `FileId` once and compare identities instead of paths. The early refusal stays before the header is read, but now the path check can also report that it could not inspect the target. Open compares against `inputId` again, and so does `Commit`, so something that turns into the input between the check and the commit is still refused with `kOutputIsInput`. The stdout case uses `SameFile` on both identities. Ordering matters here: I need to check `Flush` or `WriteFailed` first, then `ReadFailed`, and only then commit. That way a read failure also leaves the old file untouched, and a failed commit reports `kCannotWriteScript`.

The duplicate end message comes from `ExportRecords`, which passes every read to `diagnostics.Record`. If a statement record already says the input ends inside it (`endsIn` set), or `SkipTrailer` fails and `TrailerCut` reports the cut, the next read comes back as End and gets reported a second time. I'll track that with a flag and skip only an End read that follows an end already reported. Error reads must still always be recorded. The flag is reset on each statement from `endsIn`, then set again if the trailer is cut.

Outside this file, this needs a new header for the output-file object, the reworked platform interface (`IdOfStream`, `OpenForReading` and the rest), and the repair and entry code moved onto it. I also need to check that text mode still gives CR LF on Windows as the old "w"/"a" did. That's why I pass text as true here and false for repair.

Tests should cover these cases. A failed write or read in overwrite mode leaves the old file byte-for-byte intact. In append mode the same failures leave the file's length and contents unchanged. A successful run still produces the same script, whether it replaces the file or appends to it. An output that reaches the input through a symbolic link or by redirection is refused. Finally, an input cut inside a record or its trailer produces exactly one end message in the diagnostics.